The page classes for the games still use a leading "T" in their names: TDecritPage, TParolePage, TAnagrPage. The data records behind them are called DecritPage, ParolePage and AnagramPage, and the cipher game is CryptoGame in a "crypto" folder. So the name DecritPage means the record in one place and is the widget class's name without the "T". The game names do not match the pages either (Crypto against Decrit, Anagram against Anagr). We want the widgets named plainly after their game, the records named apart from them, and the folders and game classes matching. Behaviour must not change.

Today the Decritta page widget is TDecritPage. It is built from an App and a CryptoGame, and it reads and writes a struct called DecritPage through game_.page: ReadPage fills RadioCri, DecriMe and the boxes into it, and SearchEnded looks at DecriMeRewritten. So the record has the name the widget would have without its "T", and reading `const DecritPage& start` inside TDecritPage's constructor is confusing. The headers come from "crypto/cipher_boxes.h" and "crypto/crypto_game.h", while everything user-facing says Decritta. The Parole and Anagr pages show the same pattern with ParolePage and AnagramPage records.

The root cause is that the names of the Qt widgets, the plain records and the game classes were never made to agree with each other. What I want is a single scheme. The widget takes the plain name (DecritPage, ParolePage, AnagrPage). The record it binds to gets a Controls suffix (DecritControls, ParoleControls, AnagrControls), because it holds the state of the page's controls. The game class and its folder follow the page's short name: DecritGame in "decrit/decrit_game.h", with cipher_boxes and cipher_text moved under "decrit/". AnagramGame becomes AnagrGame under "anagr/".

Another option would be to keep the records' names and just rename the widget to something like DecritWidget. That leaves two naming styles in the shell, and "Page" would still mean the record. Naming the record after what it actually holds is the clearer choice. Freeing the plain page name for the widget also fits GamePage, the base class. Keeping the "T" was the smallest option, but it keeps the collision.

In this file the change is mechanical. I rename every member definition and every connect target from TDecritPage:: to DecritPage::. The constructor now takes a DecritGame&, and the local references in the constructor and ReadPage now have type DecritControls. I update the two include paths. The member names RadioCri, DecriMe, Ed, CriInv and crittaBusy_ stay as they are, and so do the kDecrittaSearch and kCoppieSearch options and the calls to PrintEnciphered and PrintNumeric. Objects are named through Named<...>("RadioDecri", ...) and similar calls with their own strings, so those names do not depend on the C++ class name.

Other code has to change with it. This includes the header declaring the class and its Q_OBJECT slots, and the decrit_game header and source that define DecritControls and DecritGame. Anywhere that uses app.Get<CryptoGame>() or RunGame<CryptoGame> must change too; the Decritta fuzz harness is one of these, and CheckEnciphered there takes a DecritControls. The same applies to the Parole and Anagr page files and their bindings (binding_.Text(..., &ParoleControls::SoloEd) and so on). The build files need their source paths updated for the moved folders. I still need to check whether any stylesheet, test lookup or saved setting uses the old class names through the meta-object system, since renaming a Q_OBJECT class changes its className().

Nothing here should change behaviour, so the test is that the project and its fuzz targets build, and that the existing page and search tests pass unchanged. One point is worth pinning down: Decritta searches and Coppie? still run through the renamed game id. The fuzzer's CheckPairs, calling RunGame<DecritGame>(app, kCoppieSearch), already covers Coppie?. A grep for the old names (TDecritPage, CryptoGame, AnagramPage, "crypto/") should find nothing left over.